There is no way today to see how the project's tables together use the read and write exchange areas, or to spot rows that overlap or run past the area's end. That view is wanted so that conflicts show up before the image is compiled. It has to cover every table that is actually enabled for the variant, and it should also let a table be looked up by its name.

Right now the table registry only offers tableTypes() and tableTypesOf(variant). The second one filters by type->present(variant), so it tells whether a variant has a table at all. It cannot tell whether the ParGen.xml settings actually turn that table on. The area map only makes sense over tables that are really in use. So I want enabledTableTypes(variant, parGen), which keeps a type when its enabled predicate is unset or returns true. An unset predicate has to mean "always on" so that existing types keep working. The project-wide area map will walk this list, open a session for each type that has areaUsage and a session factory (using the live table instead when the type is the live one), and build the ranges.

Callers such as CSV import/export or a check command will probably want to name a table. So I'm also adding tableTypeNamed(variant, name). It matches case-insensitively with sameIgnoringCase against tableName(), which is the project file name with its extension stripped. It returns nullptr when nothing matches or when the type is not present in the variant. Tests should pin down three things: types that are absent from the variant stay excluded, a false enabled predicate drops the type, and name lookup ignores case and the extension.